The settings header mixes true session settings with run state: the open input and output files, the input length, and the receiver's "input finished" flag. Because of that, every part of the sender sees things that only the run sequence and the receiver use. Settings should be only what the defaults and the option parser set before anything is opened.

At present the settings header declares lk_pFileI, lk_pFileO, lk_ulIFileLen and an atomic lk_bInputFinished beside the option values. InitSettings resets them, and the header pulls in <atomic> and <cstdio> just for these. The comment even needs an exception for lk_bInputFinished. The receiver reads lk_pFileO directly to choose its output descriptor, and the main thread writes lk_bInputFinished. That couples the receiver to the main program's file handles. I am moving the three file variables into the file holding main, next to lk_ullInputSize. The settings file still needs <cstdio> for itself, so I include it there. lk_bInputFinished becomes a private std::atomic<bool> in the receiver, set through ReceiverInputFinished().

StartReceiver takes the output descriptor as a parameter. The caller passes PlatFileNo(lk_pFileO), or 1 when the handle is null, which matches the old default. I considered keeping the globals extern in another header, but passing the descriptor in and hiding the flag gives a narrower interface. Other files that reference the moved names still need a look. A test should check that receiver output still goes to standard output when no output file is given, and to the file when one is. It should also check that the keep-alive space is sent only after input ends.